Buttons and menu items that open windows (Plots, Telemetry, Results, the parameter editor, Controls, the mission/run manager, Replay Bar, Minimap, About) only set or flip a visibility flag. When a window is already open but buried behind other windows, pressing its button either does nothing visible or closes it, and the user has to hunt for it. Pressing a window's button should reliably bring that window into view and to the front. Every entry point across the sim panels, menus, popups and manager should behave the same way.

Today each entry point writes the flag directly. The sim panel's overview, live-run and replay-run action rows flip `showControls`, `showManager`, `editorOpen`, `showPlots`, `showResults`, `showStateHistory` and `showReplayBar`. Others only assign true, such as the start confirmation's "Open Configuration Menu", which sets `showManager` and picks the missions tab. Nothing talks to ImGui about the window itself, so an open window that sits behind others stays hidden. A toggle press on such a window closes it, which is the opposite of what the user wanted.

The fix needs two things at each call site: the flag and the ImGui window the flag controls. I'll add one shared helper, `windowButton`, that takes the flag, the window's name, a `WindowEntry` mode (`Toggles` or `Shows`), and a callable that draws the widget and reports a click. Passing the widget as a lambda lets one helper serve `ImGui::Button`, `simButton`, `ruleButton` and `ImGui::MenuItem`. It keeps each site's own label, size and enabled rule unchanged. The helper returns whether the widget was clicked, so sites with side effects keep them. The start confirmation still sets `managerTab` and clears `startConfirmRequested`, and the drone popup still closes itself.

I'm not writing a focus call inline at every site, because there are many sites across several panels and they would drift. Acting on a window by name only works if the name matches the title passed to `ImGui::Begin`. So I'll put the names in one header of constants (`windows::kPlots`, `kResults`, `kReplayBar` and so on) and use those same constants where the windows begin. The mission-complete window currently begins as "Mission Complete" while its button is "Results", and it should begin with `windows::kResults`. The replay bar should use `windows::kReplayBar`. The manager keeps its existing `MissionRunManager::kWindowName`. The windows for the other constants, such as the editor, plots, telemetry, controls, minimap and about, probably need the same treatment where they call `Begin`, and that still needs a look.

Which mode each site uses follows from what it does today. Sites that flip the flag become `Toggles`, and sites that assign true become `Shows`. Help→About and Help→Controls, the File menu's manager entries, the drone popup's Edit, and "Open Configuration Menu" are `Shows`. The View and Edit menu items currently pass `&flag` to `MenuItem`, and ImGui flips the flag itself. I'll pass the flag by value as the checkmark state instead. Otherwise the flag would be changed twice, once by ImGui and once by the helper. The checkmark then still shows whether the window is open.

There are edge cases. A `Shows` press on an already-open window must keep it open and raise it. It must not reopen it or reset its placement. A `Toggles` press on a window that is open but hidden is the case I want to handle well. I probably want to raise it rather than close it, and I'll settle that behaviour inside the helper so every site gets the same answer. Disabled buttons, such as Edit or Results gated by the rules, must still report no click and leave the flag alone. The helper only acts on the callable's return value, so that holds.

Tests should pin down that `Shows` leaves the flag true whether it started true or false, and that `Toggles` flips a closed window open. They should also check that the helper's return value equals the widget's click result. Each window-name constant should match the title its window begins with, especially Results and Replay Bar, whose titles change.